Voting sometimes fails for no good reason. If the app has dropped a poll from memory by the time a user taps one of its options, for example after a feed refresh, voting on that option throws an invalid-argument exception. The vote is never counted. The option still knows which poll it came from, so the vote should go through whenever the option was ever attached to a poll. The exception should be kept only for options that never belonged to one. While touching these files, bring their formatting in line with the project's formatter.

Today `PollStorage::voteOnOption` starts by calling `option.poll()` to get a `PollPtr`, and throws `dz::Exception` with `kInvalidArgumentException` if that is null. After that it uses the poll object for one thing only: `poll->pollId()`. It uses it twice, once to build `pollRef` under `layout::kPolls` and once as the `pollId` captured by the completion lambda, which later writes the vote log and builds the result. The transaction itself needs only the uid, the option id and the shared `VoteRun`. `countVote` works on the `MutableData` of the poll node and never touches the in-memory `Poll`.

The failure comes from tying the vote to the lifetime of the `Poll` object. `option.poll()` can come back null for an option that really did belong to a poll. That probably happens when the option holds its poll weakly and the storage has released it, say after a feed generation change or a re-sort. In that case we throw, even though the only thing we need is a string the option could simply have kept. The header comment makes the same mix-up: it promises the exception "for an option without its poll", which describes a transient state rather than a misuse by the caller.

My fix is to have the option record its poll's id at the moment it is attached. `Option::setPoll` keeps `poll_` as it is and also stores `pollId_`, taken from `poll->pollId()`, or an empty string for a null poll. `voteOnOption` then reads `option.pollId()` and throws only when it is empty. I considered the alternative of looking the poll up again by id through `pollForPollId` before voting. That would still fail for a poll that has been evicted from the cache, and it adds a cache dependency the transaction does not need. Keeping the strong pointer inside the option would change ownership and risk reference cycles between polls and their options. Storing the id is the smallest change that cuts the dependency.

There are a few edge cases. `setPoll(nullptr)` clears the id, so an option that is explicitly detached still throws, which is consistent. `pollId` in `voteOnOption` is a const reference into the option. The completion lambda captures it by value, so nothing dangles once the option goes away before the transaction finishes. The not-signed-in path and the refusal handling stay exactly as they are. The header comment needs to say "an option that never belonged to a poll", to match the new condition.

The rest of the work is a formatter pass over these files. It reorders the `using` declarations for `DataEventType` and `DatabaseReference`, rewraps long lambda arguments and signatures such as `countVote` and `CreateCompletion`, and lays out the poll map one entry per line. None of that should change behaviour. I will keep it apart in my head from the one real change. In the notification storage there is also a small tweak that binds `user.value()` to a local before reading the device token, which is harmless either way.

Tests should pin down two things. The first is a vote on an option whose poll object has been released. It should commit, move the count and call the completion with no error and the right `changed` flag. The second is a vote on a freshly constructed option that never had `setPoll` called. It should still throw `kInvalidArgumentException`. The existing refusal cases, for a closed poll, a deleted poll and an unknown option, should keep passing unchanged.